The set-up routine that prepares a next-down run has grown into one long function. It asks for the layer, the Pfafstetter code field and its level, the populate question and the identifier field, and it checks and ends the run at each step. This makes it hard to read, review or change any one step without scrolling through all the others. I want each of these choices to read as its own clearly bounded step. The prompts, messages, stage markers and results must stay exactly as they are today.

PrepareNextDownRun currently does everything inline. It sets StageMarker to "2" and asks for a polygon feature layer, filling the list with FillLayerList. It resolves the layer with FindChosenLayer and takes its feature class, ending with FeatureClassMissing if there is none. It opens a row cursor through GetRowCursor and ends with kNoFeatures when FeatureCount is 0. It then asks for the long-integer Pfafstetter field, finds its position, ends with FieldNotFound when the position is -1, and calls AskLevel. Finally it shows the populate question. A Yes answer reuses PfafFieldIndex as IdFieldIndex. Any other answer asks for an identifier field, which must be long integer or object id. After that come the compare-field handling and the trailing-zeros flag. Every step can end the run, so the function is a long series of early returns of std::nullopt.

There is no bug here. The need is to break the function up. The header already groups AskName, FindChosenLayer and AskLevel as set-up steps that yield nothing when the run has ended. I will add three more steps in that style: ChooseLayer, ChoosePfafField and ChooseIdField. Each one takes the RunSettings by reference and fills in the parts it owns: Layer, PassCursor and FeatureCount; PfafFieldIndex; and IdFieldIndex. Each step returns what the next step needs. ChooseLayer returns the feature class and ChoosePfafField returns the fields, and a null Ref means the run has ended. ChooseIdField has nothing to hand on, so it returns a bool.

I could have each step return std::optional and a settings value, or move the settings into a member. The nullable Ref already carries "nothing" in the existing code, and wrapping it again would only add noise. Keeping the settings as a parameter also keeps the data flow visible at the call site. ChoosePfafField takes the feature class as a reference, because the caller has just checked that it is not null. The fields stay a Ref, because FillFieldList and FieldPosition already take them in that form.

Behaviour has to stay the same, so I need to be careful about messages and markers. EndWithMessage for a missing feature class moves inside ChooseLayer, so the caller's null check must only return. Otherwise the message would appear twice. The layer-name cancel and the layer-not-found paths still end silently, as they do today. StageMarker "2" through "6" move into their steps unchanged. "7" stays in PrepareNextDownRun just before ChooseIdField, and "8" goes inside ChooseIdField. That keeps both the order and the points where each marker is set. featureClass.Fields() is still called once inside the list-filling lambda and once afterwards, as before. I will keep the AskLevel result as the deciding factor: a false answer returns a null fields Ref.

Beyond this function, the class header needs the three new private declarations next to the other set-up steps. The compare-field block and the tail of PrepareNextDownRun stay as they are, still working on the same fields Ref. Each new function gets a short comment saying what it asks for and what it returns, to match the comment style nearby.

A test should run through every early exit and confirm that PrepareNextDownRun still returns nullopt: cancelled layer, unknown layer, missing feature class, zero features, cancelled or unknown code field, failed level check, and cancelled or unknown identifier field. Each exit should emit the same message text exactly once, or none where none is emitted now. A Yes answer to the populate question should give IdFieldIndex equal to PfafFieldIndex. A No answer followed by a valid identifier field should give that field's position. The StageMarker values reached on each path should match the current sequence.